The old-reports viewer, which shows a month's snapshot and then returns to the live month, reloads the document by its own hand-written steps. It clears tables, loads, sets the working month, rebuilds the late list, restores the resume point and recomputes totals. On "Yes, save changes" it saves by another separate path. That duplicates what the owner of the open folder already knows how to do, and the two can drift apart. Viewing a snapshot, returning from it, and saving before viewing should all go through the folder's owner, so the document ends up exactly as a fresh load leaves it.

The month commands build an OldReportsViewer lazily and keep it as a named child of CMainFrame. Today the viewer takes a Clock, with a static SystemClock as fallback. View and Return then rebuild the document themselves through ClearTables, LoadAll, SetWorkingSerial, BuildLateList, RestoreResumeId, RecomputeTotals and the history mask. The save-before-view goes through SaveAll. Congregation now acts as a DocumentStore with Save and Reload(ReloadRequest), and it owns all of that sequence plus the clock. So the viewer should hold a DocumentStore& instead of a clock. View can then ask for a reload of the snapshot folder at its serial, and Return can ask for a reload of the data folder at the remembered live serial.

For the command glue this means ViewerHolder is built from frame.services().congregation instead of the clock. Some windows run over a bare document with no owner, and a snapshot cannot be read there. So ViewerFor returns a pointer, and null when there is no congregation. ViewOldReport only calls View on a real viewer. The history-return command calls Return only when a viewer exists, but it still shows the action panel in either case. I considered keeping a fallback store for bare documents, the way the clock had one. But a reload with no folder owner has nothing meaningful to read, so doing nothing is the honest behaviour. One subtle point is that the holder is never created on the null path, so it is retried on each command.

Tests need a real owner. That is why the test helpers gain OpenOwner, which opens a folder the way the program does, without a password. A test should check that viewing month k leaves the document with the snapshot's serial and nothing modified. It should check that Return restores the live serial, totals and history mask. It should also check that choosing Yes saves through the store, and that a failed save keeps the data.